Converting a delimited list into a numeric vector allocates a string buffer sized to the caller's declared item count n, even when the target vector is far smaller. When n is huge, this wastes memory or fails outright. Storage should track what is actually used, and results must not change.

Right now ConvertList builds a matrix<std::wstring> of n rows, fills it with GetVectFromCommaList, and then copies only items first through last into the vector. Here first is 2 when headerFlag is -1 and 1 otherwise. last is capped at first - 1 + vector.count(), so every item past last is parsed and then discarded. Since n comes from the caller and can be very large, the allocation should be bounded by last. I compute first and last up front and size items to max(last, min(n, 1)). That way it still holds at least one row when n ≥ 1, so items(1) stays valid for the header even when the vector is empty. I'm assuming GetVectFromCommaList is given n but only writes as many items as the matrix holds, or that extra writes go to the spare element the comments mention. That still needs a check.

Tests should cover a huge n with a small vector, a header with an empty vector, n of 0, and regular sized cases, with output matching the current behavior.